The test helpers build their logs and index files as plain byte strings. The writers and parsers across the project are moving to take an output sink instead of a raw byte buffer. The helpers need to match so that the tests build and still return the same index text.

Today `tablesWith` gathers `parseProblemLine` diagnostics into a `Bytes log`. `indexFile` builds a `Bytes file` with `writePreamble`, appends the entries with `+=`, adds `writeClosing`, and returns it. The signatures elsewhere (`writeRussianIndex`, `PassSinks`, `ElementParse`, the fuzzers' locals and the others) now take `Sink&` where they took `Bytes&`. So these helpers no longer type-check against `parseProblemLine`, `writePreamble` and `writeClosing`, which probably changed the same way.

The smallest fix is to declare the locals as `Sink`. `indexFile` keeps returning `Bytes` and calls `file.text()` at the end, so callers that compare expected bytes stay unchanged. I still need to check that `Sink` supports `+=` with a string_view. If it does not, the append has to go through whatever `Sink` offers. A test should pin down that `indexFile` output is byte-for-byte what the preamble, entries and closing produced before.